Scripts can hold handles to engine objects such as meshes, scenes, lights and cameras, but those handles are not counted. When the engine releases an object, a handle a script kept, for example in a global, can be left pointing at freed memory. The engine interface types should be counted through the game's own handles so a kept handle stays valid after the engine lets the object go. Every script-visible function that hands out or takes a mesh or scene handle has to agree with that counting. That includes the core and global functions.

The engine interface types kLight, kMesh, kScene and kCamera are moving from plain uncounted reference types to types counted through geCScriptEngineHandle. This file still registers several entry points with raw asFUNCTION glue: CollidedMesh behind GetCollidedMesh, GameMesh behind GetAllMeshesMesh, GameMeshId behind GetGameMeshId, and MouseDirection behind the global GetMouseDirection. Each of these returns or takes a CMeshInterface@ or CSceneInterface@ as a bare engine pointer. Once the script type is a counted handle, a bare pointer no longer matches what the script side expects to receive or pass. These registrations would quietly break, or miscount, the moment the types change.

I could rewrite each helper to build and unwrap handles itself. Some node registrations already go through geScriptGlue, for example geCGameObject::GetAnimations, and the node and engine files are being converted the same way. So I wrap the existing functions with geScriptGlue for core members and geScriptFunction for globals. That keeps CollidedMesh, GameMesh and the others unchanged and puts the pointer-to-handle conversion in one place. It is probably also where null is handled: GetCollidedMesh with nothing hit, an out-of-range GetAllMeshesMesh index, and GetGameMeshId passed a null mesh. Those cases need a look to confirm they map to a null handle and not a crash. Registrations that touch no interface handle, such as GetAllGameMeshesCount or the volume setters, can stay on asFUNCTION.

Tests should call each converted function from a script and check the results. They should also keep a mesh handle in a global and confirm it stays usable after the engine releases the mesh. Bytecode cached before the types were counted should still load, since compiled code should not depend on the counting. That is why the test helper for writing an uncounted cache becomes general over types and methods.